The main window source, the header it implements, the settings store, and the two test files no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped call arguments are split inconsistently, and a template declaration is broken across two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any formatting check fail. Bring these files into line with the formatter's output, with no change in behaviour.

The window code works. Only its layout disagrees with the formatter. In this file the `NoUploadsMessage` constant sits on one line that is too long, while `NoDownloadsMessage` just above it already breaks after the `=`. The `removeSlot` template has its `template <typename Entry>` header on a line of its own, but the formatter keeps a short template header on the same line as the declaration it introduces. The two `TabStrip1->addTab` calls in `buildControls` hang their arguments under the opening parenthesis of `buildListPage`, so the string and name arguments are packed unevenly. The `itemDoubleClicked` connect for the uploads list wraps even though it fits on one line. The parameter list of `buildListPage` breaks at different points than the formatter would. The tooltip call in `cboModemPort_Click` breaks before `.arg` instead of after the opening parenthesis.

I could hand-edit each spot, but that just recreates the drift later. The sound approach is to run the project's formatter over the affected files and accept its output exactly, including choices I might not make by hand. For the `addTab` calls, it breaks right after `addTab(` and packs `buildListPage`'s arguments into full lines. For `cboModemPort->setToolTip`, it moves the whole `QStringLiteral(...).arg(...)` chain onto the next line. Second-guessing any of these would only bring back a diff on the next run.

Other files need the same pass, or the tree stays half formatted. The `buildListPage` declaration in the header has to be reflowed as well, with its last three parameters packed onto one line. In `SettingsStore::portDevice` the `m_settings->value(...)` chain is too long and gets split before `->value`. The settings test has an overlong initializer in `fullModel`. It also has a trailing comment that needs realigning with its neighbour, and two `QCOMPARE`s to wrap. In both test files, the `QTest::newRow(...) << ...` rows have to follow the formatter too. That includes the odd break it puts between two adjacent string literals in a `<<` chain. Rows that overflow get their whole stream moved to a continuation line.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same. That matters most for the test data with leading and trailing blanks, such as `" D%1 name "` and `"  /out/u0 "`, and for the user-facing messages. The formatter only touches whitespace between tokens, so these survive. Comments such as the `// ends the list at 4 ...` note move only in their alignment. The object names passed to `named`, which the tests look up, are unchanged. So is the order of the arguments to `buildListPage`, and that order matters because several of them share the type `const char *`.

I should not mix in any real change, such as renaming the VB-style slot names or reworking `removeSlot`. Keeping this pass purely whitespace means anyone reading the history can skip it when tracing behaviour.

For verification, the existing test suites are the safety net. The data-driven rows for stored port and job values, the missing-file messages and tab selection, and the Ctrl+Tab navigation should all pass exactly as before, because none of the values change. Beyond that, what needs pinning down is that running the formatter in check mode over these files reports nothing. That would catch any later edit that drifts again.